Deleting permanently works on paths that are looked up again at the moment of deletion. If a file or folder is swapped for something else between the user's choice and the delete, the replacement gets deleted instead of what was chosen. Emptying a folder's contents has the same gap, and it also removes items owned by other system accounts. Deletion should touch only the exact items the user chose or listed, skip anything that changed meanwhile, keep other system accounts' items and the folders that hold them, and report which listed items were actually removed.

Right now `TreeDeleter::run` starts from a path string. It opens the parent with `tree::openParent`, runs `fstatat` on the name and acts on whatever it finds. `deletePermanently` takes only a path, so nothing ties the delete to what the user saw. `listFolderContents` returns bare path strings, so a later contents delete can only go by name. Two checks inside the walk also rely on paths. `enter` lends u+rwx and records the folder's path, and then `restoreModes` re-`lstat`s that path before `fchmodat`. At the end the top folder is removed by name without checking that it is still the same folder. The cause is the same everywhere: identity is checked, if at all, separately from the handle that acts on it.

My plan is to make identity part of each step. `deletePermanently` will take the identity the caller expects and resolve the path through `findSource`, which I expect to return the parent handle plus the stat. Gone means Deleted and Refused means Failed. The deleter then works from that `SourceEntry` and never looks the path up again. `enter` will open children with `tree::openSameFolder` against the listed stat. Lent modes will hold a duplicated fd and the original mode, so `restoreModes` can `fchmod` that handle directly with no path involved. If the chmod succeeds and the open then fails, I put the mode back straight away. The top folder itself is never lent a mode. Before the final `unlinkat`, I compare the top folder's dev/ino with the one found at the start.

For the contents delete, listing will record each item's stat and a kept flag. Items owned by a system account below `platform::systemUidLimit()` that is not the effective user are marked kept. Mount points met during the walk are left out of the listing, and the folders holding them are marked kept. The folders still open above a kept item are marked kept as well, because they cannot be emptied. The delete reuses `TreeDeleter` with a table of listed items keyed by dev, inode and name. I include the name in the key because hard links share an inode. Each key maps to a vector of indices and a per-item deleted flag, so two listed entries that share a key are each matched once. A folder that was never listed is not entered. An item marked kept is entered but not removed. In this mode a failed file unlink does not end the run, each removal counts one progress step, and the top folder is left in place. The mount root check is turned off for the top in this mode, because emptying a mount point is allowed even though removing it is not.

For a whole-folder delete, the mount check moves to `tree::isMountRootAt` on the parent handle, and the file-level `isMountRoot` goes away. Its callers need a look. The same goes for every caller of `deletePermanently` and of the old path-returning `listFolderContents`. I keep that second one as a thin wrapper over the new listing so that those callers still compile.

Edge cases I need to handle. A contents delete whose top is not a folder fails. A top folder that changes before removal returns Failed instead of removing the newcomer. ENOENT while unlinking counts as removed. Listing fails outright if the top cannot be found, opened or read.

Tests should cover these cases. Replacing a listed file with a new file of the same name leaves the new file in place and reports the item as not deleted. An item owned by another system account stays, along with its ancestors. Identity mismatch on a direct delete gives Failed, and a vanished path gives Deleted. A folder that was lent u+rwx gets its mode back even if it was renamed during the run. Cancelling is reported through the result.